A named mutex handle lets any thread call Unlock and have it reach the shared mutex, even a thread that never locked it or one unlocking through a different handle. Only the thread that locked, through the same handle, should be able to unlock. Any other Unlock should be refused and return false. Locking should also be able to nest.

Today CNamedMutex holds nothing but its CNamedSegment. Whatever ownership checking happens is left to the shared mutex in the segment, and the header only says the thread that locked must unlock. A stray Unlock from another thread, or through another handle, probably reaches the shared object and can leave it inconsistent for every process using it. I want the handle to track its own owner, so I store the owning thread id as an atomic pid_t. Other threads may read it while checking, so it has to be atomic. Next to it goes a plain uint32_t recursion depth that only the owner thread touches.

Unlock checks the caller against m_nOwner and returns false without touching the shared mutex on a mismatch. It decrements the depth and releases only at zero. Lock sets the owner and depth, or bumps the depth on re-entry. Abandoned-recovery paths probably need to reset both too. Tests should cover a foreign-thread Unlock returning false while the mutex stays held, an Unlock without a prior Lock, and nested locks that release only at the last Unlock.